The WebKit shell code that serves the app's custom URI scheme and handles remote command lines manages several GLib objects by hand. A parsed GUri, a GBytes buffer, a GError and a command-line argv array are each freed with an explicit unref or free call at a later point in the function. That pattern is easy to break: any new early return or exception between allocation and release leaks the object. The file should manage these objects through scoped ownership, in the same way it already handles streams and responses. Behaviour must not change.

Right now on_scheme_request parses the request URI with g_uri_parse into a raw GUri pointer. It copies the host and path into std::strings and calls g_uri_unref inside the if block. The asset body goes into a GBytes that is unref'd right after g_memory_input_stream_new_from_bytes takes its own reference. finish_error builds a GError, hands it to webkit_uri_scheme_request_finish_error, and frees it. The remote command-line branch gets argv from g_application_command_line_get_arguments, copies each entry into a vector, and calls g_strfreev. Each of these frees is correct today, but only because nothing in between returns early or throws. The function already uses an adopt() helper for the stream and response, so the manual cleanup stands out as the odd part.

I'll use g_autoptr(GUri), g_autoptr(GBytes) and g_auto(GStrv) for the three locals. These cleanup attributes are the usual GLib idiom. They need GCC or Clang, which the project probably already relies on because it builds against GLib and WebKitGTK. The GError is different: it goes into a std::unique_ptr-style GErrorPtr, and I pass .get() to webkit_uri_scheme_request_finish_error. GErrorPtr is not defined in the lines I'm touching, so I need to check whether it already exists next to adopt() or add it in the shared header, with g_error_free as its deleter. I'll also move host_c into the if block, because it is only used there.

Some edge cases need care. When g_uri_parse fails it returns NULL, and the autoptr cleanup ignores a null pointer, so the failed-parse path still gives empty host and path. path must be copied into a std::string before uri goes out of scope, and that copy happens at assignment, so the pointer from g_uri_get_path never outlives the GUri. The GBytes is now freed at the end of the function rather than straight after the stream is made. That is harmless, because the stream keeps its own reference. argv stays alive until the remote branch returns, and it has already been copied into args before that.

This is a pure refactor. A test should confirm that asset requests still get a 200 response with the right content type, that unknown paths still finish with a G_IO_ERROR_NOT_FOUND error, and that a second instance's arguments and cwd still reach second_start unchanged. Running these under a leak checker would confirm that nothing is leaked or double-freed.